The camera simulator can only serve frames it renders from its synthetic scene. When a client misbehaves on data captured from a real camera, there is no way to point it at the simulator and have it receive that recording. We want the simulator to be able to replay a recorded session instead of the scene. It should start from the recorded camera settings, pace frames like the recording, and let the operator seek, pause and step through the frames using control commands.

Today CommandProcessor renders every frame through FrameRenderer. It takes the scene, the current CameraState and the temperature drift, and lastFrame() always asks the renderer for its last plan and payload. Nothing can stand in for the renderer. I will have the processor optionally own a ReplaySession behind a unique_ptr. The header includes that type's definition, yet the destructor is declared in the header and defaulted in the source. When a session is present, frame() hands off to a replay path that asks the session to serve bytes for the current camera state and command. If nothing matches, it replies with a failure status.

setReplay copies the recorded settings into camera, so a client asking for what was recorded gets frames back. It then bumps the revision through changed(). Settings commands still apply afterwards. In realtime mode the pacing comes from the session's paceMs when the recording supplies one. Otherwise it falls back to FrameRenderer::frameTimeUs for the recorded state, rounded up to milliseconds. A sim.replay control command reports the position, or accepts seek N, pause 1|0 or step 1|-1, with an error text when there is no session or the arguments are bad.

lastFrame() must report the replayed frame too. So the renderer's payload decoding becomes a static report(plan, images, payload) that the session can call, and the status codes and limits move into the class so it can use them. Tests should pin down three things. First, the recorded settings are adopted. Second, a mismatched request fails. Third, seek bounds are checked against frameCount, and short payloads yield a report whose values are all zero.